When the prompt test's child process fails, the assertions at the end print misleading output. A failure with code 1, 2 or 3 shows a correct message but also an uninformative "expected 0" line. Any other code gives no explanation at all. The test should report each failure clearly, once, including the case where the child could not set up its input.

Right now the test checks WEXITSTATUS(status) with three EXPECT_NE assertions, one each for 1, 2 and 3, and then an EXPECT_EQ against 0. When the child exits with 2, the "a copy was released unwiped" line fires, and so does the bare EXPECT_EQ, so one failure appears twice. When the child exits with some other non-zero code, only the bare EXPECT_EQ fires and gives no reason. The child probably uses that path when its input setup fails, and then the report says nothing useful.

I'd rather make one EXPECT_EQ(failed, 0) and attach a message looked up from a table indexed by the exit code. Slot 0 stays empty, and 1 to 3 hold the existing texts. Anything 4 or higher maps to "could not set up its input". The table is only read when the index is below 4, so a large code can't read past the end. The child's meaning for each exit code still needs checking against that table, so both stay consistent.